Print preview regenerates the whole report every time the preview widget asks for a repaint, and that work happens inside the preview's paint callback. Nothing reports progress there, and a cancel from the status window cannot end the report cleanly at that point. For a long log this is slow and unresponsive. Pages should be generated once, up front, under the status window so the user can cancel. The preview should then only paint those finished pages, however often it redraws.

Today TReportRenderer::Render does everything in one call. It sets the device's page layout, wraps the whole memo with wrapMemo, paginates with paginate, then paints. ShowPreview's paint action builds a fresh renderer and calls Render on every repaint, so layout is redone each time, inside the dialog's event loop, with no generating progress. I want to split the work in two. A Prepare step sets the page layout, lays the pages out for the device, and hands back a shared, immutable object holding the Metrics, the wrapped lines and the page list. It returns null when cancelled. A Paint step draws those pages any number of times, and Render becomes Prepare followed by Paint. Paint has to refuse a device whose resolution differs from the one the pages were prepared for, by throwing EReportError. Otherwise it would quietly draw at the wrong scale.

Wrapping the log is most of the cost for a long log. Wrapping it all before pagination would leave the generating progress silent for most of the run. So I replace wrapMemo with wrapLine, which wraps one raw line, and paginate will wrap lazily as pages consume lines, filling the caller's list as it goes. ShowPreview then prepares under StatusProgress before the dialog opens, and returns early on cancel. The test should check several things with a 250-line log. The generating callbacks should match PageCount and reach at least 10. Painting twice at 600 dpi should give the same count. A 300 dpi writer should throw. A cancel mid-generation should yield null.